Rebuilding the buffer windows only refreshes whichever windows already happen to exist. It ignores what the workspace records as open, and it throws away the disassembly listing. After a device read or when the form is shown, which windows appear depends on scattered calls rather than on the workspace. The workspace's open/closed state should decide which ID, EEPROM and program windows exist. The listing should stay as it was made.

Today RebuildBufferWindows calls DestroyDisassembly and then RecreateIdWindow, RecreateEepromView and RecreateProgramView, all with false. As I read that argument, a window that is missing is not brought back. So a rebuild can neither open a window the workspace says should be open nor close one it says should be shut. AfterRead and FormShow each call their own set of recreate functions with true and then skip the shared path. AfterRead also calls hooks_.PanelChanged itself but never Sync. I want one rule. For each of the ID/checksum window, the EEPROM view and the program view, if the workspace's open flag is up, recreate the window with true so it is built when missing. If the flag is down, destroy it. AfterRead and FormShow then only set flags and call RebuildBufferWindows, so Sync and PanelChanged run on every path. The listing is a snapshot, so a rebuild should leave it alone. Callers that really want it gone, such as the fill-buffer handler in EditorCommands, already call DestroyDisassembly explicitly.

There are edge cases. AfterRead marks the EEPROM view open only when MemoryKind == 2, so a read of another kind closes a stale EEPROM view. FormShow leaves the EEPROM flag as it is. I still need to check that the Destroy helper lowers the flag it is given and copes with a window that is already gone. Tests should cover a rebuild with each flag up (window created) and down (window destroyed), a listing that survives a rebuild, and AfterRead with a MemoryKind other than 2 leaving no EEPROM view.